When the updater unpacks an update package, each file is written through its own hand-rolled temporary-file-and-rename sequence. That sequence can leave stray ".atualizando" files beside the installation when a write fails. It ignores a failed permission change, and its error messages name the temporary file instead of the file being updated. The project already has a shared way to replace a file atomically, and other modules are moving to it. Unpacking should do the same: each file is replaced completely or not at all, with the right permissions and a clear message naming the real destination.

Today `Descompacta_Atualizacao` streams each archive entry into `Base / (Nome + ".atualizando")` with an `ofstream`. If libarchive stops before `ARCHIVE_EOF`, it removes that file and calls `Erro_Zip`. But if closing the stream fails, it throws "erro gravando" with the temporary path and leaves the file on disk. It then calls `::chmod` without checking the result and finishes with `fs::rename`, whose `filesystem_error` passes through untranslated. That is a second copy of logic the project already keeps in `platform/core/ReplaceFile.h`, which the ini code includes and the export module is also adopting.

My plan is to read the whole entry into a `std::string` first and only then hand it to `core::replaceFile` together with the computed mode. This reorders the failure cases. A corrupt entry now reaches `Erro_Zip` before the filesystem is touched, so nothing needs cleaning up, and the existing file stays intact. Writing, mode and rename are delegated in one place. The cost is that each entry is held fully in memory. That is probably acceptable for an update package, but I should check the largest file we ship. The mode rules stay as they are: permissions masked to 0777, 0 becomes 0644, and `Nome_Executavel` gets 0755 OR'd in.

To keep the user-facing messages, I catch `std::system_error` and turn it into the same two `runtime_error` texts, now naming `Destino`. I split them by whether `what()` starts with "create". That relies on how `replaceFile` words its messages, so I need to confirm that prefix against its implementation before I trust the split. The export module instead maps by `e.code().value()`, which avoids this dependence on wording. The file also needs `<string_view>` and `<system_error>`.

Tests should check that a truncated or corrupt entry raises the zip error and leaves both the old destination and the directory free of leftover files. The executable should end up with 0755 and an entry with zero permissions with 0644. A destination that cannot be written should produce a message naming the real path. The later checks, `rc != ARCHIVE_EOF` and the existence of `Arquivo_Tessovarin`, stay unchanged and should still fire.